The OSDP reader emulator used by the tests takes its Secure Channel key as a hex string on the command line. Any local user can read a process's command line, so the key is visible to everyone on the machine while the emulator runs. The emulator should accept its key only from a file, given with --key-file FILE. Any form of --key on the command line should be refused with a usage error that points to --key-file FILE and never repeats the key. The existing reader tests must keep working and must no longer put the key in the arguments.

Today every keyed test in this suite starts the emulator with --key followed by kKeyHex. In notLinked_data the "another key" row passes kOtherKeyHex the same way. So the key sits in the argument list of a child process for the whole test, and anything on the host that lists processes can read it. The emulator is changing to read its key only from a file. The test helper and these tests have to move with it, and I also want a test that pins down the refusal.

The helper is the natural place to hide the file. OsdpSim::start gains a second parameter, the raw key as a QByteArray. When the key is not empty, the helper writes its hex form to a file named key inside a temporary directory that the OsdpSim object owns. The file is limited to owner read and write, and the helper appends --key-file with that path to the arguments. If the folder is invalid, or the file cannot be opened, restricted or written, start warns and returns false. The test's QVERIFY then fails instead of running against an emulator with no key. I prefer this to having each test write its own file, because a single place owns the permissions, and most calls become a short sim.start of the options and kKey.

That means the tests should work with bytes, not hex. kOtherKeyHex becomes kOtherKey, built with QByteArray::fromHex, to match kKey. kKeyHex stays, because the new test needs the hex text to pass on the command line and to search for in the error output. The calls that used to mix --key into other options, such as --address in twoReadersShareOneBus and --link in unpluggedAdapterAndBack, keep their other options and pass kKey separately. The restart after sim.stop in unpluggedAdapterAndBack has to pass the key again, and it will reuse the same key folder.

notLinked_data needs a third column, simKey, because the key no longer travels in simOptions. "another key" becomes empty options with kOtherKey for the emulator and kKey for the station. "no Secure Channel at the reader" keeps --no-secure-channel with an empty emulator key. "not paired here" gives the emulator kKey and the station an empty key. An empty simKey has to mean that no --key-file is passed, and the helper's isEmpty check gives exactly that. The pairing test in the settings suite makes the same switch with its own simKey column, and its install-mode rows pass an empty key.

The new test runs the emulator directly through QProcess, with --pty plus the offending arguments, so the helper cannot rewrite them. It needs three rows: --key followed by the hex, --key=HEX joined with an equals sign, and --key with nothing after it. The last row matters because a parser could fail there with a different message, or not stop at all. For each row the process must finish normally within 10 seconds with exit code 2, the usage-error code. Its stderr must mention "--key-file FILE" and must not contain kKeyHex, since repeating the key in an error would leak it to logs. Stdout must stay empty, so the emulator never appears to have started.

I also want a short comment above the new test explaining why the emulator refuses the flag, so that nobody brings the flag back. The emulator's own option handling is another file, and I still need to check that it rejects all three spellings. It must also not treat --key= as a prefix of --key-file, or the reverse, so the real --key-file path keeps working.